The working folder a fleet engine is given under ProgramData is used as-is when a run as SYSTEM or an administrator writes there and later reads or imports the results. Another account may have made that folder, be able to change it, or have turned it into a link. Before anything is written, such a folder should be moved aside and replaced with one only SYSTEM and the administrators control. If that cannot be done, nothing should run.

The FileSystem interface can write, read, delete and complete paths, but it cannot tell who owns a folder or who may change it. It cannot create a folder with chosen permissions or change the current folder either, so the run cannot check where it writes. I want three additions: read a folder's standing without following a link, create a folder owned by the administrators that gives only SYSTEM and the administrators any rights and inherits nothing, and set the current folder. I return the standing as an enum rather than a yes or no, because the run must say why it moved the folder aside: a junction, a file, another owner, or others allowed to write. Reading the attributes first catches a reparse point before any security call.

Edge cases matter. A missing folder answers 2 or 3 and is simply created. A folder planted between the check and creation answers 183, and the run then stops. An unreadable folder also stops the run. Win32 and the fake both implement the interface. Tests should cover each standing, a failed move, creation racing a plant, and running without elevation.